Every place that draws a recoloured icon has to check for a missing drawable before drawing it. Some widgets also keep their own recoloured copy, built through a free helper. This scattered null handling is repetitive and easy to forget. Drawing an icon that is absent or has an unknown name should do nothing, and callers should not need a guard for it.

Right now the trash component paints its open or closed icon only after checking `openIcon.drawable` or `closedIcon.drawable` for null. The pad, list arrow, import button, submenu arrow, search box, combo and MIDI export button all repeat the same check. Several of them hold a `std::unique_ptr<juce::Drawable>` made by `KrDrawing::copyIconInColour`. The null case is real: an empty or unknown icon name, or no icon cache, gives no drawable. So the behaviour is right, but the check is spread across every caller.

I'm moving the check into `KrIconWithCustomColour` itself. It gets a `drawWithin` that does nothing when there is no drawable, plus `setIcon`. With that, `copyIconInColour` and its include of the icon cache can go, and the trash component just calls `openIcon.drawWithin` or `closedIcon.drawWithin` with the same rectangles and opacities as before. The two-icon button still needs `getDrawable()`, because it returns early when either icon is missing. The combo arrow used to be faded with `setAlpha`. It now stays at full opacity when the box is disabled, and a comment should say so. A test should check that drawing an unknown icon paints nothing and does not crash.